The time-code frame index searches the whole file by halving on every lookup, even when the GOP holding the frame, or GOPs right next to it, have already been read at open, during validation or by an earlier lookup. Each probe is a seek and a GOP read, so stepping through frames one at a time or jumping around a long file keeps rereading the same places. Lookups should reuse what has already been read: no reads at all for a GOP seen before, and far fewer probes otherwise. The worst case must stay close to plain halving, and results must stay as they are.

Today tc_index_lookup starts every search with lo at 0 and hi at d->input_size. Each probe seeks to the midpoint and reads the next GOP with read_gop_frames. It narrows lo or hi and stops when the GOP's frame range covers n, or after kMaxLookupProbes. Nothing it reads is kept. tc_index_total_frames and tc_index_validate also read a number of GOPs, the last GOP among them, and throw them away. So a lookup for a frame in a GOP read a moment ago costs about log2(file size / GOP size) reads again, and the header comment promises exactly that.

I will give TimeCodeIndex a vector of GopEntry kept in ascending first-frame order, which is file order too. It only holds entries read under the final base, since first_frame depends on base. tc_index_total_frames therefore clears it before it reads anything, and clears it again when tc_index_validate fails. Validation remembers each GOP it reads, and the total-frames step remembers the last GOP. A lookup first asks tc_index_known, an upper_bound on first_frame followed by a check that n is below first_frame + frame_count. A hit needs no read at all. On a miss, the known GOPs on either side give the search range: lo and lo_frame from the one below, hi and hi_frame from the one above. Every probe the search makes is remembered too, whether it lands above n or below it, so the list keeps filling up.

Insertion has to guard the ordering, because time codes can disagree with the file. tc_index_remember drops entries with frame_count <= 0 and entries whose first frame is already known. It also drops any entry that overlaps a neighbour's frames or whose offset is not strictly between its neighbours' offsets. A rejected GOP is not lost, since the plain search still finds it. The insert catches bad_alloc, because a failed insert only costs a shortcut. I use a sorted vector rather than a map because the entries are small, lookups are binary searches, and insertion order follows file order.

Besides narrowing the range, I want the probes aimed better. Where hi_frame is known and above lo_frame, bytes per frame is (hi − lo) / (hi_frame − lo_frame). I compute that in double because the product of a byte count and a frame count could overflow int64. The target is one GOP earlier than n's estimated position, using the frame count of the GOP below, since a probe reads the GOP that follows it. The interpolated point is used only when it falls strictly inside (lo, hi). A bit rate far from steady could make interpolation crawl, so only even probes interpolate and odd probes still halve. That keeps the worst case near twice the halving count, well within kMaxLookupProbes. When a probe overshoots and its GOP is usable, hi_frame moves to that GOP's first frame so the next estimate stays sharp. When it undershoots, lo_frame and gop_frames follow the GOP found.

The header needs the vector include, the new member and the two declarations. Its opening comment also has to change, because the log2-per-lookup claim no longer describes the cost. The algorithm include goes into this file for upper_bound.

Tests should check several things. A second lookup of the same frame returns the same entry without reading, and a lookup inside a GOP seen during validation needs no search. Results across many frames must match what the plain halving search returned. A file with non-monotonic or overlapping time codes must still resolve frames through the search, without corrupting the order of the known GOPs. A failed validation must leave the list empty. A file with sharply uneven bit rate must still find every frame within the probe limit.